The fault test that damages each data file in turn only checks that any error lines name the broken file. A game that silently ignores a corrupt file passes, so it proves too little. It also walks every file in the data folder, including files the game never reads, and it runs the halved and random-bytes cases inside one test, so a failure does not say which kind broke. I want every file the game actually loads checked, with at least one error line required, and each kind of damage reported on its own. The long runs should not build up ever-larger fake logs.

Today `DataFiles` walks `BRASK_DATA_DIR` recursively and returns every regular file as a sorted relative path with forward slashes. The one test loops over those files. For each file it writes two broken versions, half the bytes and then random bytes of the same length. It starts the game, runs `PlayEverything`, ends the game, and checks each stderr line. A line must begin with the `kProgram` prefix and contain the file's stem. Nothing requires that a line exists at all, so a loader that swallows a bad file without a word passes. If that were the only change, it would be a small fix.

I want each damaged file to produce at least one error line. That clashes with the directory walk. Any file in the folder that the game never opens would be damaged, produce no message, and fail the new check through no fault of the game. So the list has to be exactly what the game loads. The directory contents are the wrong source. I'll build the list from the asset names the game itself uses. That means the font file `ArcadeGame::kFontFile`, the map at graphics/map.txt, each sprite's `.txt` description, and the image that description names on its first line. It also means each effect and music track as `sounds/<name>.wav`. Reading the image name from the description ties the test to the real lookup instead of a guessed extension. I'll trim trailing spaces and `\r` from that name and turn backslashes into forward slashes so it matches how `DataCopy` addresses files. I'll also assert that each original is non-empty. A missing or misnamed file then fails loudly instead of being "damaged" into nothing. The sort goes away, because order no longer matters.

For an image, the error may well be reported against the sprite description that uses it. The check is that the line contains `WithoutExtension(kFile)`. That probably holds as long as an image and its description share a stem, but I should confirm this against the real sprite files rather than assume it.

Splitting the two kinds of damage into separate tests makes a failure name its cause directly. The loop body becomes a fixture method that takes a function from the original bytes and a seed to the damaged bytes. Each test then passes a one-line lambda: one halves the file, the other calls `RandomBytes` with the seed. The seed still increments per file, so each file gets different random bytes. `SCOPED_TRACE` now carries just the file name, since the test name already tells which damage it is.

Running every loaded file through a full game twice means many frames, and the fakes keep call and draw logs. In `PlayEverything` I'll step 11 frames on the attract screen instead of 12. I'll clear the call log before `StartPlaying`, so the game portion starts from an empty log. Whether 11 plus whatever `StartPlaying` steps keeps the timing the same needs a look at that helper. In `WholeGamesToTheWinAndToGameOver` the play loop can run up to 10000 frames. Nothing there reads the logs, so I'll clear calls and draws on every iteration to keep them from growing without bound.

The tests should pin down three things. Every file the game actually loads, and only those, gets damaged. Each damaged file draws at least one error line, and every line carries the program prefix and names the file. The game starts, plays through every screen, and quits cleanly with each file broken in each of the two ways.